A few spots around `HashesOf` don't match the project's automatic formatting. One is a test assertion that runs past the line limit; others are the function's declaration and a call site in `CopyAll`. Make them conform so formatting checks stay clean and later diffs show only real changes.

The assertion in the Verification test is too long for one line. It checks that `HashesOf` returns nothing when a whole destination fails, passing a single `Failure` for `d2` with "I/O error". It probably exceeds the column limit the formatter enforces. Nearby files have the same kind of drift. The `HashesOf` declaration wraps its last two parameters where the formatter would join them. In `CopyAll`, the assignment to `result.hashes` splits its argument list instead of breaking after the equals sign. None of this changes behaviour; it is layout only.

I'll follow what the formatter itself produces rather than hand-picking break points, so the next formatting pass doesn't undo them. For the test, that means breaking right after `EXPECT_TRUE(` and keeping the whole `HashesOf(...).empty()` expression together on the continuation line. The arguments, the expected `failed` count of 8 and the other expectations must stay exactly as they are. No new test is needed. The existing Verification tests should pass unchanged, which confirms nothing but whitespace moved.